The game loop skips motion and collisions: instances never move, outside-room and boundary events never fire, and collision events never happen, because those step phases are empty placeholders. A request to load a saved game is also dropped, so the game keeps running as if nothing had been asked. The loop should now run movement, outside events and collisions at their places in each step on the current room. It should also honour a load request by replacing the running world with the saved one. Until then most games cannot be played as written.

Today the three hooks HookMovement, HookOutsideEvents and HookCollisions are empty stubs sitting among the other not-yet-built hooks. OneStep calls them in order after StepPhase(0). It checks Stopped() after the outside events and after collisions, but not between movement and outside events. In ChangeRoom, a kStopLoad code resets g_runStop and returns true, and a comment says loading waits for saved games. The motion, collision and save parts now exist, so the stubs can call into them.

I want each hook to fetch the live room through Run_Room() and hand it to Motion_Pass, Motion_OutsidePass and Collision_Pass, and to do nothing when there is no room. Movement can probably run events too, for example at path ends. So OneStep needs a Stopped() check right after HookMovement, the way the other phases already have one. That keeps a game end or room change raised during movement from running the outside pass on a stale room.

For loading, ChangeRoom resets the stop code, clears input through CRunWorld::HookClearInput, and calls Run_LoadRequested. It then returns false only when the load set kStopAbort, which lets a failed read end the run. The loader needs to read and replace the world, so I add Run_LiveRooms to expose the live rooms table to saving. I also add Run_InstallWorld, which swaps in the rooms, drops g_carried, sets g_curRoom and g_lastId, resets the object lookup and sizes the window for the new current room. It fires no events, as the header comment says, and the current room must be present in the table. I could have let the save code poke at these globals directly, but keeping them file-private behind two narrow entry points is cleaner. One thing still needs a look: whether clearing carried instances on install is right for every save layout.

Tests should pin down these points. An instance with speed moves one step. Leaving the room fires the outside event once. Overlapping instances fire collision events. A room change during movement stops the step before the outside pass. A load restores rooms, the current room and the id counter, so the next id continues from the saved value. A failed load ends the run.